The worker pool carries opaque byte strings. Each caller formats its own request and takes the answer apart itself. The server's upload handler checks whether an answer makes sense and prints its own "not analysed" lines to standard error. Any other user of the pool would have to repeat all of that, and the pool itself has no idea what a photo request or an analysis answer is.

The pool should accept a photo's request and return its answer as structured values. It should treat a malformed answer as a worker failure and replace that worker. It should also report, under the program's name, which photo (or "an upload") was not analysed and why.

Today `WorkerProcesses::run` takes a `std::string`, sends it as one frame, and hands back whatever frame comes back as `outcome.answer`. Inside the worker, `serve_requests` passes the raw frame to a `WorkerTask` that maps bytes to bytes. The greeting is ad hoc. The worker sends "ok " plus its pid, or "error " plus a reason, and `greet` picks these apart with `rfind`, `substr` and `std::stol`. The upload handler in the server builds the string with `upload_request` and splits the answer with `split_upload_answer`. If the split fails, it calls `discard`, records an "exit" restart, and writes its own line to stderr.

The main problem is where the knowledge sits. The wire format belongs to the worker channel, but the code that parses it lives in the caller. An answer that makes no sense is a worker failure, just like a crash, yet it is handled outside the pool that already reaps and replaces failed workers. I want the framing in one place, a protocol header shared by both ends. That header would hold `encode_request`/`decode_request`, `encode_answer`/`decode_answer`, and `greeting`/`refusal`/`read_greeting`. `WorkerTask` then becomes `AnalysisRequest` in, `AnalysisAnswer` out, and `WorkerOutcome::answer` becomes an `AnalysisAnswer`.

I could leave `run` on strings and add a typed wrapper on top, but then the sense check would still sit outside the slot logic. Instead, I rename the current body to a private `ask`. When a frame arrives but `decode_answer` rejects it, `ask` calls `fail(slot, false)`, sets the reason to "exit" with a message that the answer made no sense, and respawns the slot the same way the other failure paths do. The public `run` wraps `ask`. When the request is not answered, it writes one line to stderr built from `settings_.program`, the subject and the message. The subject is `request.photo_path`, or "an upload" when the path is empty. A new `program` field in `WorkerSettings` lets each program name itself. The server's own stderr line and its split-and-discard branch can go, and `discard` keeps only the background case.

There are edge cases on both sides. On the worker side, a frame that fails `decode_request` means the parent and worker disagree, so the worker calls `_exit(1)` rather than guess. If the answer can't be sent, it exits cleanly with 0, as before. In `greet`, `read_greeting` fills `error` when the worker refuses, for example because confinement failed. When `error` stays empty after a bad or missing greeting, the message falls back to "a worker did not start". This relies on `error` being empty on entry, which I should check at the callers of `spawn`. The answer's size bound, `kMostAnswerBytes`, and the deadline are unchanged.

Other code has to follow. The server must fill an `AnalysisRequest` with `photo` and `with_normalised`, and read `outcome.answer.status` and `.text`. It still counts restarts for reasons other than "start" and maps "timeout" to 503. The test harness's probing task now reads `request.photo` and wraps its result in an `AnalysisAnswer`. Any other caller of `run`, or any other `WorkerTask` maker, probably needs the same treatment.

Tests should pin down three things. A worker whose answer does not decode should produce `answered == false`, reason "exit", and a replacement worker with a new pid that still serves the next request. The probe harness can trigger this with an answer containing a line break that no real worker gives. A refused greeting should surface the refusal's text. Normal requests should still round-trip. It would also help to check the stderr line names the photo path, or "an upload".